Searching card holders by name or a custom field goes wrong whenever the typed text contains a percent sign or an underscore: the database reads them as wildcards, so the search matches holders that do not contain what the operator typed. Operators type such characters in real names and codes. I want a "contains" search that finds the typed text anywhere in the field, takes every character literally, and behaves the same on SQLite and MySQL.

Today a filter is probably built by wrapping the typed text in % signs and passing it through Quote, the connector's virtual that escapes a value for the current engine. Quote makes the literal valid, but it does nothing about LIKE's own metacharacters. A typed % or _ therefore still acts as a wildcard, and each caller would need to escape it by hand. I'll add one connector helper, LikeContains, that escapes the text, adds the surrounding %, and returns the quoted pattern together with its ESCAPE clause, so a caller only writes "(Field LIKE " + LikeContains(text) + ")".

For the escape character I'll use '!' instead of backslash. Backslash already has a meaning inside MySQL string literals, so it would probably interact with whatever Quote does on that engine. '!' has no special meaning in either engine, and ESCAPE "!" is understood by both. The helper has to escape '!' itself as well as % and _. Because the helper goes through Quote, any engine-specific quoting of the result stays in one place.

The test should store the typed texts in CardCustom1, then filter by each text and compare the count against how many stored texts contain it, computed in C++ with std::count_if and QString::contains. That needs <algorithm>. If a text with % or _ matches more rows than it should, the count fails. One caveat: LIKE case-folding differs by engine and collation, so this comparison probably holds only if no two texts differ only in case. That still needs a look. I'll also add the MySQL-style "ORDER BY … LIMIT 1" statement to the forms run on both engines, expecting "0000000c".